An export in the details dialog can write a file that the import will later refuse because it is too large. A user with a long list ends up with a backup they cannot restore. Worse, the export replaces a good file from an earlier export that would still have worked. An export whose file the import would refuse should instead fail. It should report the failure with the file name, the length the file would have and the allowed range, and show an error icon. Any file already at that path should stay exactly as it was.

The import accepts only files whose length falls within a fixed range; the expected report gives it as from 3 to 1000000 bytes. The export probably does not apply that same limit to what it writes. A large enough list therefore produces a file the import rejects. If the export opens and truncates the target before it knows the size, it has also destroyed the earlier export by the time anything could go wrong.

My plan is for the export to build the whole file content in memory first. It then checks that length against the same bounds the import uses, ideally the same constant, so the two cannot drift apart. Only if the check passes does it touch the file on disk. Writing first and deleting afterwards is not an option, because the old file would already be gone. Writing a truncated file is no better: it would produce exactly the unusable file this is meant to prevent. When the check fails, the report starts with "Export failed." and continues with "File <path> would have length <n> bytes. Length must be from 3 to 1000000 bytes", shown with MB_ICONHAND.

Edge cases: the length is measured in file bytes, including the mark, not in characters of settings, so the check has to run on the final encoded buffer. The lower bound probably never trips for an export, but the message states the full range anyway. The exact boundary, where the largest accepted file exports and imports back while one more title character fails, probably deserves its own test on a dialog whose titles are easier to size.

In the details dialog test, I first export the current small list through a file dialog hook that returns a fixed temp path, and read the bytes back. I then store 1200 titles of 200 characters each, a four-digit number plus 196 letters, which comes to a little over a million bytes, and export again. AnswerMessageBoxes(IDYES) answers every box with yes. The test pins four boxes in total: the first report is "Export completed successful.", and the second report begins with the failure prefix and path. Its tail, searched from 46 characters before the end, contains the bounds text, and its type is MB_ICONHAND. The earlier file must be non-empty and byte-for-byte identical afterwards.